The sources no longer match what the project's formatter produces. Long lines, trailing-comment alignment and include order differ from its output, so every formatting run creates unrelated churn. The code should be brought into line with the formatter, with no change to behaviour.

In the TAlarm header, the trailing comments on Caption, Meldung, Text1, Nummer and Zweit are all padded to one shared column. The formatter does not align them that way. Text2 has no comment, and that breaks the run, so the formatter aligns the first three comments among themselves and Nummer and Zweit as a separate pair, each two spaces past the longest member of its group. Hand-aligning across the gap is exactly what it undoes. So I let the tool decide rather than re-padding by hand. Otherwise the next run would just rewrite it again.

The same pass touches other files. It wraps overlong declarations, calls, string literals and test tables, and it moves tabsmith.h into its own include group ahead of the Qt headers. Nothing semantic may move: the strings keep their exact text across the split literals, and the comment wording stays the same. The check is a clean build, the existing tests passing unchanged, and a second formatter run leaving the tree untouched.